The web page's presets (web, email, archive) and its limits for quality, width, height, resize mode, PNG effort and output format should not be kept by hand in the front end. If they are, they can drift from what the back end accepts. The page should get them from the back end's own table, served as a JavaScript module it can import like any other page file. Then a preset or limit changed in one place is what the page offers and what the back end validates, and a new output format appears in the page without more edits.

The page table serves a fixed set of page files. Each one is found with find_page_file by path, has a content type, and is read with page_file_bytes. A generator hashes whatever app.js holds for the policy. The presets and ranges the page offers probably live in its own script, apart from the back end's definitions. I want one more served entry, "/presets.js", with content type "text/javascript; charset=utf-8", made from the back end's table and not written by hand. Hand-written JavaScript is exactly where drift starts.

I will test the module the way the page uses it. I write the served bytes to a temporary .mjs file and have node import PRESETS and RANGES as an ES module, then print them as JSON. This checks that the text really is a valid module with those named exports. Comparing strings would miss a syntax slip. Parsing with ordered_json keeps key order, so the test also pins the order of the presets and of their fields. Web is webp at quality 80, fit-within 1920×1920. Email is jpg at 75, fit-within 1600×1600. Archive keeps the format at quality 95 with no resize and does not strip. The ranges are quality 1–100, width and height 1–16384, resize none/fit-within/exact, and png fast/medium/max. I check the format list against output_format_names() from lib/records.h, not a literal, so adding a format does not break this test.

Still to look at: the content-security policy. It lists directives with the script hash of app.js. A separately served module imported by the page probably has to fall under the script source the policy already allows. The page's own imports need to switch to this module. Whether the generator step that builds the table also needs to emit this file needs a look.